When a tuning is saved to the scale library and read back, its pitches do not come back whole. Each pitch passes through the library's fixed-size pitch record, so a long expression is cut to the record's width, and the pitch name is never stored. I want the app to keep every pitch's expression and name exactly as written when it saves and loads a scale. Losing part of an expression silently changes the tuning, and losing names discards what the user typed. The C interface that hands out fixed records should keep working as it does.

Today this file converts between pitch lists and JSON through the C record type PeladorDB_Pitch. PeladorDB_PitchToJsonObject reads the record's fixed-width expression and name fields through fieldText, which stops at the field width. PeladorDB_ParsePitchArrayJson parses the text, callocs an array of records and copies each string into the fixed fields with PeladorDB_CopyText. The app side builds its row's pitches as these records too, calling PeladorDB_CreatePitch with the expression and a null name. So every pitch that reaches the database has gone through a fixed buffer, and names are dropped before they get there.

The cause is that the app has no way to produce or read the pitch JSON except through those records. Raising the field widths would only move the limit. What the app needs is a string-based path: a small pitch value type in the peladordb namespace holding a std::string expression and name, a function that turns a vector of them into the JSON array, and one that parses the JSON back into such a vector. The app can then store the pitch text in the row and read it back with parsePitchJson, never touching the fixed records.

To keep one definition of the JSON shape, I factor the object building into a toJsonObject helper taking plain strings: it always writes "expression" and adds "name" only when it is non-empty. Both the new toPitchJson and the existing PeladorDB_PitchToJsonObject use it, the latter after fieldText. stringMember changes to return a std::string, empty when the element is not an object or the member is absent or not a string, instead of a pointer into the parsed document; that lets the parsed values outlive the JSON. The malloc-and-copy step of PeladorDB_PitchArrayToJsonString moves into mallocCopy. Both serialisers keep error_handler_t::replace, so invalid UTF-8 in a pitch is replaced rather than failing the whole row.

PeladorDB_ParsePitchArrayJson then becomes a thin layer over parsePitchJson: the null check, the discarded-parse and non-array checks all move into the new function, which returns an empty vector in those cases; the wrapper returns its empty result when the vector is empty, as it did for an empty array. It fills each record with PeladorDB_CreatePitch from the strings. One difference worth checking: a missing name used to reach PeladorDB_CopyText as a null pointer and now reaches PeladorDB_CreatePitch as an empty string, so I need to confirm that CreatePitch treats the two alike. parsePitchJson itself does not catch; it parses without exceptions, and the C wrapper still wraps the call in its try block, so an allocation failure there stays contained.

Elsewhere, the app's toPeladorDBScale pushes the expression and name as UTF-8 strings, and toRow reads pitches from the stored JSON text through parsePitchJson. That needs the row structures to carry the pitches as text and the header to declare the pitch type and both functions; the header is something I still need to look at and update.

Tests should pin down a round trip of a pitch whose expression is longer than the record field and that carries a name, coming back unchanged through toPitchJson and parsePitchJson; that a pitch with an empty name writes no "name" member; that null input, malformed text and a non-array give an empty vector; that non-object elements or non-string members yield empty strings in place; and that the C parse still returns a count of zero and no array for an empty list while filling records for a normal one.